Stock notes can only move goods in or out of a single store. A transfer note, which takes goods out of one store and puts them into another, cannot be declared today. It should be possible to declare a stock note kind with a second, receiving store column. Auditing such a note should post both sides. Goods should enter the receiving store at the average cost they left the sending store at, not at whatever price is typed on the line. Otherwise both stores' on-hand values are wrong. A missing store on either side should be refused, just like a missing single store.

Today `post` fetches each line with one store expression aliased as STOREID, plus quantity, price and the batch and reference columns. It first decides which lines move stock, and any moving line whose STOREID is not positive fails with the "仓库不能为空" message. It then reserves one flow id per moving line. For each line it reads on-hand, applies the note's `direction` and writes one noteflowaath row. On the way in, on-hand grows by the line amount at the line price. On the way out, goods leave at the store's current average price, falling back to the line price only when the store has no cost and no quantity. So there is exactly one leg per line, and nothing knows about a second store.

A transfer needs two legs per line: one out of the sending store, one into the receiving store. The receiving leg must be valued at the cost the goods actually left at. That cost is the out leg's `o.price` after the fallback, not the line's PRICE. If I simply ran the existing loop twice with different stores, the in leg would use `round6(PRICE)`. With a line price of 99 against an average of 6, the receiving store would be overvalued. So I want the out leg's moved cost available to the in leg.

My plan is to let the note declaration carry an optional target store expression. The select gets a TARGETID column that is literally `null` when no target is declared, so ordinary notes behave as before. I will pull the per-line body into a lambda, `leg(i, store, dir, cost)`. It takes an explicit store and direction plus an optional cost that overrides the line price, and it returns the unit cost it moved at: `p` on the way in, `o.price` on the way out. The main loop runs the source leg with `direction` and no cost. When a target exists, it then runs the target leg with `-direction` and the returned cost. A separate note type or a second pass over the lines would lose that link between the two legs.

I also need to check a few smaller points. Flow ids must be reserved for twice the moving lines when a target is declared, since each leg writes a row. The store check must also refuse a moving line whose TARGETID is not positive, with the same message, and it must run before anything is written. The batch lookup on BTURNNOTEID keys on `dir < 0`, so only the outgoing leg consumes a batch. Both flow rows share the line's ITEMSNO and note data. The out row still records the line price in PRICE and the store average in PPRICE, as today. If a kind's direction were positive, the source leg would receive at the line price and the target would give out at its own average. I am not changing that, but it is worth keeping in mind.

The declaration structure needs the new optional field, which probably defaults to null so existing declarations keep working. How unaudit reverses postings needs a look to confirm it restores both stores from the flow rows.

A test should declare a transfer kind with BUILDINGID and INBUILDINGID and receive 10 at 5 and 10 at 7 into store 1. Transferring 4 at a line price of 99 should then leave store 1 at 16:96:6 and store 2 at 4:24:6. The flow rows should be 1:-1:99:16 and 2:1:6:4. Unauditing should return store 1 to 20:120 and store 2 to 0:0.